Scanning a long text is heavy on memory and allocation. Every scanned word carries two heap-allocated strings, its lower-cased form and its spelling as written. Term building then hashes each lower-cased string again to find its term.

Words should be compact records that point into the original text and share one copy of each distinct lower-cased form. The candidates should read spellings from that text, and term building should stop rehashing strings. The terms and phrases produced must stay the same.

One exception: a form used once as a connector and elsewhere as a content word must not end up sharing one term.

Today `build_candidates` takes a `std::vector<Word>` in which each word owns `lower` and `surface` strings. It keeps a `term_of_lower` map from lower-cased string to term, so it hashes the word's text once per occurrence. The scanner is moving to a `Words` structure: each `Word` holds a `begin`/`bytes` span into the text and a `form` index into a deduplicated `forms` list. The candidate builder therefore has to take the text as a `std::string_view` along with `Words`, store both in `Candidates`, and read lower-cased forms through `Words::lower`.

Since forms already arrive deduplicated, I can replace the string map with a flat vector indexed by form. I use a sentinel `kUnseen`, one below `kNoTerm`, to mark slots not yet filled. The old map also hid a problem. A lower-cased form is a stopword or not wherever it stands, apart from supplement words capitalised as names, so the same form can be a connector in one place and content in another. Keying only on the form would let whichever use came first claim the term for both. So I give each form two slots, indexed by form times two plus one for connectors. Connector stems keep their "\x01" prefix, and `term_of_stem` still merges distinct forms that stem alike.

Anything that read `c.words[i].lower` or `.surface` now needs `c.words.words`, `Words::lower`, or a slice of `c.text` from `begin` to `end()`; those callers still need a look. The text must outlive the candidates, which the header comment should state. Tests should pin down three things: repeated forms share a term, a form used both as a connector and as content gets two distinct terms, and spellings recovered from the text match the old surfaces.